Pages that ship with the program can be named by a relative path. The banner and help already open them from the program's folder, but web-button links, the emergency-address page and the disclaimer still open such paths as given. All of these should resolve the same way, and a path leading out of the program's folder should open nothing.

Right now this constructor sets m_BannerUrl by passing the configured BannerUrl through the app-local Utils::File::programPageUrl. That helper lives in this application only, so the web-button handler in the Kivo library cannot use it. Web buttons, the emergency address (config 420) and the disclaimer (398) simply build a QUrl from the string. I want one shared resolver, Kivo::Utils::Path::programPage, and every caller should use it. That is better than copying the same logic into each spot. Here the change is just a swap of the include and the call.

The new resolver probably returns an empty URL for a path that climbs out of the program's folder. For the banner that leaves m_BannerUrl empty, which seems acceptable. The help code needs an explicit empty check so it does not add query items to an empty URL. The web-button handler should resolve only links that are still relative after the placeholders are replaced. The test rows should cover four cases: a relative page keeps its query and fragment, a "./…/../" path is normalised, a path that escapes the folder (one level or several) gives an empty result, and an absolute https link passes through unchanged. Whether file_utils still has other callers, and can then be dropped, needs a look.